The uninstaller's "remove this product?" question has Yes as its default button, so a stray Enter press removes everything. No should be the default, so removal needs a deliberate choice. The uninstaller also works out the folder it runs from with its own logic instead of the way setup does, which risks the two disagreeing. It should match setup's notion of the program folder, and a drive root must still be treated as a root.

Today OwnFolder calls GetModuleFileNameA and gives up if the call returns 0 or fills the MAX_PATH buffer. Otherwise it walks back to the last backslash, keeps that backslash, and passes the result to CanonicalFolder. Setup already has path helpers in setup/path_text.h, so I would rather call GetProgramFolder than keep a second hand-rolled copy. Then a fix or rule change there reaches both programs. The obvious alternative is to keep the loop and only tidy it, but then the two copies can drift apart. GetProgramFolder probably returns the folder without its trailing separator, so I append "\\" with AppendPath before canonicalising. Without it, a program at a drive root would yield a bare "C:", which Windows reads as a current directory on that drive rather than its root. I need to check how GetProgramFolder reports a root folder. If it already keeps "C:\", appending would double the separator, unless AppendPath or CanonicalFolder folds that away. I also need to confirm that AppendPath returns zero on overflow so the && chain fails cleanly.

The confirmation only needs MB_DEFBUTTON2 added, making No the default. The != IDYES test already treats anything else as cancel. Tests should cover running from a nested folder and from a drive root, checking the canonical result ends in one backslash, and should check that Enter on the prompt leaves the product installed.